The two-trajectory Lyapunov exponent still runs every iteration through the interpreted step, even when a model already has machine code for its map or its third-order Runge–Kutta flow. Sweeps that compute it are therefore slow. The exponent should use the compiled code where it can and give the same sums as today.

Right now the header offers machine-coded helpers such as ModelStepsWithin, and the generated code covers single steps, Kutta steps and iterate-within. The pair loop of the Lyapunov exponent has none. Each iteration steps a and b with ModelStep, measures the Extended distance d, adds log(d / epsilon) or the penalty when d is 0, and renormalises b. I want one entry point that runs as many of these iterations as the code can vouch for and returns that count. The caller then makes the rest itself, starting with the iteration that failed. That way noise, other integrators, an error flag or a missing compile just return 0 and fall back, with no second code path to keep in sync.

The generated loop must match the interpreted arithmetic exactly. It has to use Extended, logl, and the map's variables truncated to double, otherwise the sums would drift. When a non-finite value appears, a, b and sum have to stay at the start of that iteration. It runs in kBatchSteps batches so a stop can be checked. Tests should compare the sum and the final states against the interpreted loop for both a map and an RK3 flow, and cover coinciding orbits and a mid-run non-finite value.